The firmware simulator serves exactly one boot. Once it is up, it keeps both endpoints, the service one (ep14) and the process-data one (ep13), open until it is told to stop. So there is no way to see how the host application behaves when the real firmware restarts underneath it. I want a `--restart-after-ms` option that makes the simulated firmware restart. Both endpoints should close and disappear briefly, then listen again for the next boot, and this should repeat until a stop. The exchange log should keep counting runs across restarts, so that one log tells the whole story.

Today `main` serves both endpoints in a single scoped block. It builds the ep14 and ep13 `Endpoint`s and blocks the stop signals in the main thread. It starts `serve_service` and `serve_process_data` on their own threads, so they inherit that mask, then unblocks the signals again. It waits in `stop_signal_wait`, joins both threads and falls through to `dir.remove_sockets()`. The stop is the only way that block ends, so one process serves exactly one firmware lifetime. The options now carry `restart_after_ms`, with 0 meaning never restart, and the host side gains a `-r` flag to wait for the firmware again whenever it restarts. The simulator has to provide the matching behaviour.

I'll lift that block into a `serve_session` helper that serves one lifetime, closes both endpoints and returns the stop signal or 0. Then `main` can call it once and loop. The loop runs while `stop_signal_stopping()` is false, and each pass is one restart. It removes the sockets so the endpoints really vanish and notes the restart in the log. It pauses for `RESTART_PAUSE_MS` (100 ms), starts a fresh signal session and listens on `SERVICE_REMOTE_EPT` and `PD_REMOTE_EPT` again. Then it logs that it is listening and serves another session.

I prefer this to re-entering the existing block with a goto or a flag. The threads, the mask handling and the endpoint lifetimes stay in one place, and each session's `Endpoint`s are destroyed before the sockets are recreated. The `Endpoint` constructor needs to take a starting run number, and the session hands each endpoint's final `run()` back. That way the ep14 and ep13 counts in the log continue instead of restarting at zero, which a per-session local could not do.

Several edge cases matter. A stop can arrive during the pause. `stop_signal_pause` then returns false and the loop breaks without relistening. If the second listen fails, the first socket must be closed before `fail` returns. After the loop I take `signo` from `stop_signal_wait()` once more, since a session that ended in a restart returned 0. I expect that call to return at once with the stored signal when stopping is already set, but the helper needs a look to confirm it. `remove_sockets` can now run twice in a row after a stop during the pause, so it must tolerate missing files. What actually ends a session for a restart is driven elsewhere. That is probably a timer in the signal helpers armed from `restart_after_ms` via `stop_signal_new_session`, and I need to check it is re-armed for every session. Without the option, nothing should change: one session, then the stop.

A test should set a short `--restart-after-ms` and check that the endpoint socket files are gone during the pause and back afterwards. The log should show "restart N: endpoints closed" and "restart N: listening again" with N rising. A host running with `-r` should reconnect after each restart, and the run counts should keep increasing across sessions. The test should also send a stop during the pause and check for a clean exit with no sockets left behind. Finally, with the option unset, it should confirm that a single session ends on the stop exactly as before.